The worked-grid builder only accepts the report's QSO record type, so the same districts-by-band and continents-by-band grid cannot be produced from the QSO records used when rendering pages. The grid should be buildable directly from the page-level QSO records, so page output can show it without converting its data first.

BuildWorkedGrid takes a vector of ReportQso. It seeds one row per entry in DistrictCodes and one per entry in Continents. For each QSO it maps qso.Band through BandIndexOf and skips the record when Counts is false or the band is kNoBand. The loop body reads only a few plain fields: Band, Counts, and probably district and continent fields further down. So the function does not depend on anything specific to ReportQso, and I can switch the parameter and loop variable to PageQso. That is simpler than keeping two overloads or writing an adapter that copies records.

PageQso has to expose the same field names and meanings, especially Band and Counts; that still needs a look. The declaration in the header and every caller that passes ReportQso must move to PageQso too, or convert their data. A test should build a few PageQso records. One should be valid, one should have Counts false, and one should have an unknown band. The test should check that only the valid record lands in the right district and continent cells.